Forms cannot take files dragged in from the shell. Dropping files from Explorer onto a form does nothing, and there is no way to opt a form in. An editor window, for example, should open what the user drops on it. I want a published, per-form switch to accept shell drops, and an event that gives every dropped name in full plus the drop point in client coordinates. The switch should survive the window being recreated. Separately, a form's floating bars are lost when it is written out: components the form owns and names as parent, but which live in their own window, are not saved.

Today `TCustomForm::WndProc` has no case for WM_DROPFILES, and `CreateParams` never asks the shell to accept files. So a form simply never gets drops. I will keep a `FAcceptFiles` flag and OR WS_EX_ACCEPTFILES into `Params.ExStyle` in `CreateParams`. The alternative is to register the live handle once. I reject it because that registration is gone the next time the window is recreated, while the create params are applied every time. The setter still has to bring an existing handle up to date, probably by recreating it or registering it directly; I need to check which fits this framework. A WM_DROPFILES case in `WndProc` calls a protected handler. That handler calls a virtual `DropFiles`, which fires the event, so subclasses can also override it. I also publish the event so the designer can bind it.

Reading the drop goes into a free helper. It takes the HDROP, returns the names and fills the point. It must release the handle on every path, including when a query throws, so it wants a scope guard rather than a trailing call. Names must come back whole. That means asking each entry for its length first rather than reading into a fixed path buffer, because long paths would otherwise be cut off. The point the shell reports is already relative to the client area, which is what the event promises.

For writing, `GetChildren` today yields only what `TWinControl::GetChildren` walks, and that is the controls placed on the form. A bar floating in its own window still names the form as its parent component, yet it is skipped. I add owned components whose owner is Root, that have a parent, and whose parent component is this form. I exclude controls whose `Parent()` is this form, since the base call already wrote those. Tests should cover: names longer than a classic path limit arrive intact; the drop point matches; the style survives recreating the window; and a form with a floating bar saves and loads it exactly once.